Today every socket readiness the epoll dispatcher finds is delivered by sending a SockAct event to the notifier, which then emits its signal. The socket handle pays that indirection on every read, and in-pass replies still have to query the bytes waiting. Readiness should be able to go straight to the socket handle when the dispatcher offers that, so a reply costs one receive and no query. Notifiers that take no part must keep their present behaviour.

Right now ActivateNotifiers walks the ready events and, for each type whose notifier is present and still the armed one, sends a QEvent::SockAct through QCoreApplication::sendEvent and counts it as handled. I want a notifier to be able to name a handler that gets Ready(notifier) in place of that event. The check has to sit after the existing notifier/armed check, so a disabled or replaced notifier still gets nothing. It also has to compare the stored directed notifier with the current one, so a stale handler left for an fd whose notifier was replaced is never called. I count handled before I branch, so both routes count the same. The setter ignores a negative fd or an out-of-range type. Clearing should only drop the entry if it still belongs to that notifier, so one handle cannot wipe another's. The header needs the directed and handler arrays in TWatch and the interface as a base class. TSocketHandle has to register itself and clear this in its destructor, which still needs a look. Tests should run the notifier-changed-during-dispatch cases through both routes and check that recv is counted in the pass that found the readiness.